Reading and writing images goes by file name again and again. The header, the PNG resolution and every decode reopen the source by its path, so a file that is renamed, replaced or removed partway through can give output that mixes two files. An in-place job can overwrite a file that is not the one it read. A new output can clobber a file that appeared under its name during the job. A FIFO given as the source can hang the run. `FILE:` URLs in upper case are not recognised. Write failures can report the wrong cause, and a damaged source is reported as a write error. The wanted behaviour is this. The source is read only as the file that was first opened, and it must be a regular file. An in-place result replaces the original only while that name still holds it. A new file never replaces one that shows up under its name; it takes the next free name. Error lines name the real cause.

Today `openFile` builds a new `VSource::new_from_file(path)` for every header read and every decode. `pngResolution` opens the path a second time through an `ifstream`. Each of these lookups can land on a different file. On the write side, `writeCGImage` lstats the destination and resolves a link with `realpath`, then stats again. It creates a `TempFile` beside the destination and renames it over whatever the name holds at the end. It never checks that this is the file it looked at, or the source it read. Its failure text comes from `std::strerror(errno)` after `writer.failed` is set, by which point libvips may already have changed errno. A decode error thrown during `pngsave_target`/`jpegsave_target` ends up as "cannot write image".

I want the source opened exactly once. Links get resolved once with `realpath`. The file is then opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block the open. Anything that fstat does not call a regular file is refused, and only after that check do I clear `O_NONBLOCK`. The descriptor lives in a shared, immutable record together with the resolved path and the `stat` taken at open time. That stat gives an in-place job the identity it must see again before it replaces anything.

The obvious shortcut is to hand the descriptor to libvips as a descriptor source. But decodes of one `ImageSource` can overlap, and a shared descriptor means a shared file offset. So I put a custom source on it. Each custom source gets its own reader with its own offset, and that reader reads with `pread` and retries on EINTR. SEEK_END uses `fstat` on the descriptor. Seeks that would go negative, and unknown `whence` values, fail. The reader belongs to the GObject through `g_object_set_data_full`, so the descriptor stays open as long as any source still uses it. A fresh source is still built for every decode, which keeps the operation cache from returning stale pixels. `pngResolution` moves to `pread` at explicit offsets. It starts right after the 8-byte signature and skips the 8-byte header, the body and the 4-byte CRC of each chunk.

For writing, I move the temp-file logic into an output-file type that lives elsewhere and offers `create`, `folder`, `name`, `replace(identity)` and `publish(alternative)`. `writeImageFile` takes a plan. When the caller has already decided the write is in place, or passed an alternative-name rule, it trusts that plan. Otherwise it resolves a link destination once and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder descriptor. A folder, a dangling link or a non-regular file is refused. A regular file becomes the identity to replace. A free name means the file is only created, never made to replace something that appears later. The writer now records the errno of the write that failed. If encoding throws while that is set, the file's error is the cause. A throw without it counts as a reading failure, so the caller can say "cannot read image" for the source. `writeCGImage` now prints two lines, "writing image failed!" then the cause, except for reading failures. `localPath` lowercases the scheme before comparing it to `file`.

The header gains `OpenedFile`, `realPath()`/`identity()` on `ImageSource`, `WritePlan` and `WriteFailure`. `processImage` decides on an in-place write right after opening, either by same name or by same file identity, and returns the name it wrote. The plugin passes a numbering rule and refuses a destination that names no local folder. `fileErrorCause` and `FileIdentity` probably already exist in the output-file code, which still needs a look.

Tests should pin down several cases. A source renamed away and replaced after open still decodes as the original. An in-place job fails when the original has been swapped, and does not recreate it once removed. A FIFO source fails at once, with "not a regular file". `FILE:` URLs resolve. A name taken during the write gets the alternative. A folder destination reports "is a folder". A truncated source is reported as a read failure, and the PNG pHYs value is still read correctly.